Several GEOS source files each carry their own private copy of an uppercase-and-contains helper, and the rules for telling GeoWrite, GeoPaint, fonts, photo scraps and photo albums apart are written out twice. The duplicates can drift apart. Text matching and document classification should each live in one shared place.

PhotoAlbum has a file-local upper() that maps each byte through std::toupper on an unsigned char cast. versionFromClass runs it on the class text and then searches for "PHOTO ALBUM V1", returning 1 on a match and 2 otherwise. The catalogue, the export-name code and the GeoWrite code each have the same upper() body, and some also keep their own contains(). The extension check does the same job inline with std::transform. The catalogue's decideOpen also repeats the type/class cascade from geosDocumentKind and works out the album version itself. I am moving all of this to shared upperAscii and contains helpers in support/Text.h. Then decideOpen can switch on geosDocumentKind and ask PhotoAlbum::versionFromClass for the version.

In this file that means dropping the local helper and the <cctype> include, and writing versionFromClass with upperAscii plus contains. Nothing else about it changes. It still returns 1 only when the class text, uppercased, contains "PHOTO ALBUM V1", and 2 in every other case, including class text with no version or some other version. Tests should check both results with mixed-case class strings. They should also confirm that non-ASCII bytes are left alone by upperAscii, which has to be written that way. Because the version check is shared, the catalogue now gives the same answer as the album reader.